Loading a limit file parses the whole document into memory before reading its sets, so memory use and the recursion that tears the parsed value down both grow with the file. Crafted files should still be refused briefly, in linear time, with the same messages.

Today a parse callback, ParseWatch, refuses nesting past kMaxDepth and notes the first duplicate key and which "sets" entry it sits in. The full document is still built, then read set by set. I want a reader that takes each entry of "sets" as soon as it is complete, turns it into a LimitSet, and drops it from the parsed document, so at most one set is held at a time. Depth and duplicate-key checks stay in the same callback, before anything recurses.

Because sets are now read in order while parsing, an entry that is not an object, such as 7, is probably refused as soon as it is reached. In the crafted-file test, the 7 sat before set "b", so that case would no longer reach the duplicate "band" key. I move the 7 after set "b" so the case still checks that the second "band" key is reported under set "b". The other cases should still give their current messages, including duplicates at the top level and within a set's limits.